On high-DPI screens, top-level windows in the Qt backend look blurry. The window's picture is kept at logical size and the toolkit stretches it to the screen's device pixel ratio, so text and lines are upscaled rather than drawn sharp. This is worse at fractional ratios such as 1.5. Windows should show their content at the screen's real pixel density. When a window moves to a screen with a different ratio, it should follow that ratio and repaint sharply there. The logical geometry applications see must not change, and nothing should break at ratio 1.

Today `ApplyBounds` sizes `FImage` to the window's logical size and fills it black. `Present` copies the paint buffer's raster into it, clipped to whichever of the two is smaller, then calls `update()` with that same rectangle. `paintEvent` draws the dirty rectangle of the image onto the same dirty rectangle of the widget. Image pixels and logical pixels are treated as identical, so with `devicePixelRatioF()` above 1 Qt enlarges the image. That enlargement is the blur. The fix has to start in the paint buffer: it must be allocated at the device ratio, and this window only has to tell the core what ratio it sits on.

The core side takes `HostPixelRatioChanged(topLevel, ratio)`. It normalises the ratio with `UsablePixelRatio`, ignores child and dead windows, reallocates the buffer at the new scale and invalidates the whole window. Before calling it, I compare the usable ratio with `paintBuffer.scale`, so the common case costs nothing. The call can allocate, so I catch the exception and report it rather than let it escape a Qt event handler.

Where to notice a ratio change is the main design choice. I could hook screen-change signals on the `QWindow`. But when a window moves to a screen with another ratio, the window system repaints it anyway, so checking in `paintEvent` and in the constructor (before `ApplyStyle` and `ApplyBounds`) is simpler and catches every path. The cost is that one frame may still show the old buffer until the invalidation from `HostPixelRatioChanged` has been painted. I am accepting that and noting it in a comment.

`FImage` then has to follow the buffer rather than the bounds. It should take the raster's width and height, at least 1 each so a zero-sized window still gets a valid image, and carry `setDevicePixelRatio(buffer.scale)`. It is rebuilt only when its size or ratio differs. `ApplyBounds` uses this check, and so does `Present` before it copies, because the buffer can be reallocated between paints. Rebuilding calls `Present` over the whole image; the nested check then returns early, so there is no recursion problem. After copying, `Present` works in device pixels, but `update()` wants logical coordinates. I divide by the ratio, flooring the left and top and ceiling the right and bottom, so fractional ratios never leave a pixel edge unrepainted. In `paintEvent` I stop mapping rectangles by hand, because a source rectangle at a fractional ratio would resample. Instead I draw the whole image at the origin: an image whose ratio matches the widget's lands one pixel per device pixel, and the painter is already clipped to the dirty region.

Other code has to agree on the device scale. DC clipping, text and bitmaps need to convert through it, and the rest of the painting path may need a look. The tests should pin down the following. At ratio 2, a window's buffer and image are twice its logical size and carry ratio 2. At a ratio like 1.5, a presented rectangle maps to a logical update rectangle that covers every changed pixel. An unchanged ratio triggers no reallocation or full invalidation. A zero-sized window still yields a 1×1 image. Behaviour at ratio 1 stays as it was.